The name box in the TForm2 dialog keeps a typed name exactly as typed. It offers no completion that rewrites the text, and it does not treat a case-insensitive match with a listed name as a pick when typing ends. That behaviour is set up inline in the constructor, so any other editable name box in the program cannot share it. It should be reusable so every such box behaves the same way.

Right now the TForm2 constructor configures edit1 by hand. It makes the box editable, sets NoInsert, removes the completer, and cuts every connection from the line edit's editingFinished signal to the box. QComboBox uses that connection to match the typed text against its items and select one. Selecting an item would fill the dialog and replace the name with the listed spelling, changing its letter case. I want the same setup available wherever a typed name is entered, so I'm moving these steps into one free function that takes the QComboBox.

I'll put the function after the anonymous namespace closes so it has external linkage. Other code can then call it, which means it still needs a declaration in the matching header. The order inside it matters. setEditable must run first, because lineEdit() exists only after that, and the completer and the disconnect both depend on it. Passing nullptr as the slot drops every editingFinished connection that has the box as receiver, not just Qt's internal one. So callers must run this before wiring up their own slots on the box. Other dialogs that have a name box probably need a look to see whether they should call it too. A test should type a name that differs only in case from a listed item, then move focus away. It should check that the text stays as typed, the current index does not change, and the dialog is not filled.